Text conversion between UTF-8 and UTF-16 is scattered. UTF-8 to UTF-16 decoding lives inside the libudev device code. The reverse direction is hand-written twice: once in the command-line tool for terminal output, where lone surrogates become U+FFFD, and once in the SCSI generic disk code for interface paths, where they are refused. Each copy has its own surrogate and encoding logic, so a fix in one can miss the others.

I want one shared place for conversion in both directions, with the same choice between rejecting and replacing ill-formed input. Current behaviour must stay: the tool still shows replacement characters, and disk paths are still refused when ill-formed, empty or containing a NUL.

Right now `Utf8ToUtf16` and its `InvalidUtf8` policy enum are declared in the udev devices header and defined at the bottom of the udev source. The decoder checks the allowed range of the second byte to rule out overlong forms, surrogates and values above U+10FFFF. It treats the maximal well-formed prefix of a broken sequence as a single replacement unit, and surrogate pairs are built for values of 0x10000 and up. The opposite direction has no shared home. The CLI's `ToUtf8` pairs surrogates itself and turns lone ones into U+FFFD. `InterfacePathToUtf8` in the sg disk code has its own `AppendUtf8`, `IsHighSurrogate` and `IsLowSurrogate` helpers, and it returns nullopt for an empty path, a NUL, a lone low surrogate, or a high surrogate with no low surrogate after it.

I am moving both directions into one platform text module. One option is to leave the decoder in the udev header and put an encoder next to it. But then the disk code and the CLI would include device-enumeration headers just to convert strings, and the policy name `InvalidUtf8` would be wrong for UTF-16 input. So the enum gets a direction-neutral name with the same two values, reject and replace. The new encoder takes the same policy, and the decoder keeps its name and signature apart from the enum type. Inside the udev file the edits are mechanical: include the new header, delete the definition, and switch `DisplayText`, `ToId`, `UsbDeviceMembers` and `DiskMembers` to the renamed enum values. The calls stay unqualified because that code is already in `tr350::platform`, and I will probably declare the new header in the same namespace. The enum and the declaration also come out of the udev header.

The CLI's `ToUtf8` turns into a single call with the replace policy, and `value_or("")` covers the optional. With replacement it should never be empty anyway, but I would rather not dereference it. The encoder needs to match the old loop: a valid high/low pair combines into one four-byte sequence, and each unpaired surrogate becomes exactly one U+FFFD. It must not swallow the following unit.

`InterfacePathToUtf8` needs more care. The old loop rejected NUL as a side effect of walking the characters. A general-purpose encoder has no reason to refuse U+0000, so I am moving that check into the caller as an explicit search for a NUL, next to the empty check. A comment will say why: a NUL would cut the path short on its way to the kernel. After that it calls the encoder with the reject policy, which handles lone low surrogates and a high surrogate at the end or before a non-low unit, the same cases the old code refused.

Other edge cases: an empty input to the encoder gives an empty string, while the disk path still refuses empty input on its own. Supplementary characters have to encode to four bytes that round-trip through the decoder. The decoder's replacement behaviour is not changing, only its location.

For tests, the existing udev test of `Utf8ToUtf16` just switches to the renamed enum and includes the new header, and it should pass unchanged. The encoder needs its own coverage: BMP and supplementary text, a lone high surrogate at the end, a lone high surrogate followed by an ordinary unit, a lone low surrogate, and a reversed pair. Each case gets checked under reject (nullopt) and under replace (one U+FFFD per bad unit). Separately, `InterfacePathToUtf8` should be pinned to return nullopt for an embedded NUL and for an empty path.